The fast scene reader gives up on documents the strict reader handles fine, such as strings with escaped tabs or newlines and float values written as -0. Each one costs a second, slow read. It should accept these and give the same results as the strict reader.

Today CheckedText refuses any byte below 0x20 in a decoded string. That also catches legal escapes like \n and \t. A raw control character is already refused by simdjson, and so is an escaped lone surrogate, so the only one I need to catch myself is U+0000. ReadFloat refuses every negative zero. I can handle it instead: nlohmann reads the integer -0 as 0, while -0.0 or -0e0 stays negative. So I look at the raw token for '.', 'e' or 'E' and clear the sign when none is there. While I'm in this code, simdjson 3.0.1 misreads some tokens longer than 19 characters. I re-parse those with std::from_chars and leave an underflow or overflow to the strict reader.

The header comment for ReadSceneDocumentFast has to say the same thing. The list of what it gives up on should name only U+0000 in a string, and the rejected forms should be an index or count written as 2.0 or -0. I still need to check that the integer path really refuses -0.

Tests should cover:
- an escaped newline read fast;
- \u0000 falling back to the strict reader;
- a float -0 read as +0 and -0.0 kept negative;
- a long-digit number matching the strict reader;
- an index written -0 still falling back.